Today the upgrade writes the card's manifest, zulp.xml, at the end of the installation, but the older layout's files (korvane.dol and the rupe channel file) are only removed afterwards. If the run stops between those two steps, the card is already marked as upgraded while old files remain, and the next run does not finish the job. The manifest should be the last change the upgrade makes to the card, so that an interrupted run is always completed by the next one.

InstallPackage already holds back the root "zulp.xml" until every other entry is on the card, and it flushes each file. The caller then removes the legacy files in a separate step: both the wizard's RunUpgrade and the Win32 run test call RemoveLegacyFiles after a successful install. This means the manifest is written before the cleanup. An interruption after the manifest but before RemoveLegacyFiles leaves a card that calls itself upgraded while the older layout is still present.

I will have InstallPackage call RemoveLegacyFiles itself, after the other entries and before the manifest. The alternative is to keep the call in RunUpgrade and move it earlier, but the caller cannot reach the point between "everything else" and "the manifest". That point exists only inside the install.

There are two edge cases. First, if an earlier entry fails, nothing after it runs, so the older layout stays, and so do the entries already written. Second, if only the manifest fails, the legacy files are already gone. That is acceptable, because without a manifest the next run still upgrades the card. The header comment has to say both things, and also that the manifest is written whole or not at all. The RemoveLegacyFiles comment should note that InstallPackage calls it.

After this, the callers drop their own RemoveLegacyFiles call. The tests should pin down three things:
- The legacy files are gone after success.
- They stay when the loader entry fails.
- They are gone when only the manifest fails, for example because a folder holds the manifest's name.